Icon tiles draw their symbol through a font helper and glyph lookup of their own. Other symbol-drawing UI probably goes through a shared path. Tiles should render symbols the same way as the rest of the interface, so glyph size and fallback stay consistent across widgets.

Right now IconTile::paintEvent fills a rounded rect in Palette::brandSoft() with corner radius 10. It then sets the pen to Palette::brand() and draws the symbol centred. To do that it picks the font with Fonts::symbol(20) and maps the name with the free function symbolGlyph(m_symbol). I want the tile to use the Symbols namespace instead, with Symbols::font(20) and Symbols::text(m_symbol), so the size and the name-to-glyph mapping live in one place. I include ui/SymbolLabel.h next to ui/Symbols.h. Whether the tile really needs that header, or only Symbols.h, still needs a look.

The other callers of Fonts::symbol and symbolGlyph need checking, and those helpers may go away. The widget test entry now calls Fonts::installApplicationFont() after creating the QApplication, so tests render with the window's application font. A test should paint a tile off-screen and check that the glyph it draws matches Symbols::text for the same symbol name.